The benchmark records only wall and CPU time for each library call and each CBC run. That is not enough to compare them or to judge changes to the search, such as a node budget that now grows with the rows. Each run should also report how many search nodes it used, and each run, of either solver, should report its own peak resident memory, not a figure mixed with earlier calls. Calling the library should also leave the caller's working directory where it was, since the bench runs many directories in turn.

Today CallLibrary does everything in the bench process. It chdirs into the directory and leaves the process there. It flushes stdout, saves fd 1 and points it at console.txt, then times ZOInterProgram with the steady clock and ProcessCpuSeconds. After that it restores stdout and reads console.txt and ZOIntOut.dat by relative path. Last, it maps zoint::g_stats.search to a name. It keeps no node count. CallCbc already spawns cbc and collects an rusage through wait4, but it only uses the user and system times. The sums of seconds and microseconds there are written out inline.

I want a peak memory figure for each call. The clean source is ru_maxrss, which on Linux is in KiB. It is a high-water mark for the whole process, though. If the library keeps running inside the bench, the figure only ever goes up, and every call after the biggest one would report the biggest one's peak. Resetting it is not possible. So the call has to run in a process of its own, and the parent reads that process's rusage from wait4, the same way CallCbc already does for cbc. The child inherits the bench's memory, so its figure probably includes a little of that. It is still far better than a running maximum. Forking also keeps the bench's own g_stats and working directory untouched between calls.

The child does what the old body did: chdir, redirect fd 1 to console.txt, and time the call. The figures it measures then have to get back to the parent, which only learns an exit status. I will have the child write one line to run.txt: the wall seconds, the CPU seconds, the node count and the search kind as an int. The parent parses that line with sscanf and turns the int back into a name with a small SearchName helper. For nodes, I take stats.exact.nodes when the exact search ran and stats.nodes otherwise, so the figure belongs to whichever search actually ran. The child ends with _exit. That way no atexit handlers run and no inherited stdio buffers are flushed twice. Every failure in the child, whether chdir, open, dup2, fopen or fclose, exits with status 2.

Some edge cases need care. Before forking I flush stdout and stderr so pending bench output is not duplicated in the child. In the parent, if wait4 returns anything other than the pid, or the child did not exit normally, or it exited nonzero, I print which directory failed and abort. A crash inside the library then stops the bench loudly instead of reading a stale run.txt. If the report does not parse to four fields, that aborts too. The parent no longer chdirs, so console.txt and ZOIntOut.dat must be read as dir plus the file name.

Some other pieces have to change with it. LibraryRun gains nodes and peakMiB. CbcRun gains peakMiB, which CallCbc fills from the same rusage, so its initializer grows by one field. I will pull a Seconds(timeval) helper out for the CPU sum there. The header comment has to say that the call now runs in a child and that the caller's directory stays unchanged. Any bench code that relied on being left inside dir after CallLibrary needs a look. The reporting code probably needs new columns for nodes and memory.

A test should check several things. After CallLibrary, the working directory is what it was before. The console and solution text still match the files. The node count agrees with the search kind that ran. peakMiB is positive for both solvers. Two calls in a row report their own peaks rather than a running maximum. A directory where the child cannot chdir makes the parent abort rather than return a LibraryRun.